Marking search words in question pages breaks the HTML when a later word also appears in the highlight markup itself. For example, marking "b" and then "span", or a word like "le", "style", "color" or "red", lands inside the tags an earlier word inserted. The page then shows garbage instead of highlights. Words should be found only in the question's text and in the words an earlier mark wrapped, never in the marking's own tags. Where no word touches the markup, the output should stay exactly as it is today. Page assembly should also stop building and copying many throwaway strings.

Today `markWords` loops over the word list and calls `QString::replace` on the whole text once per word, case-insensitively, replacing each match with the open tag, the word and `markClose`. Each pass runs over the previous pass's output, so the second word is searched inside `<span style="background-color:yellow; color:red"><b>` and `</b></span>`. A word like "span", "b", "style", "le" or "red" therefore matches inside attribute names and tag names, wraps them in more markup, and produces broken HTML. The existing test row "later words search the inserted markup" records exactly that behaviour, so it has to go.

I keep what the old passes got right. Each word is marked case-insensitively, in list order, spelled as in the list, and empty words are skipped. A later word is still found inside the spelling an earlier word put in, so "abc" then "b" nests a mark for "b" inside the mark for "abc". What changes is that the marking's own markup becomes invisible to the search. The text's own markup, such as `<i>` in a question, is searched as it stands, the same as before. Overlaps go to the earlier word, a later word takes what is left, and a word overlapping itself matches left to right without reuse, so "aa" in "aaaaa" marks two and leaves one "a".

The code suggests some cheaper fixes, but each falls short. Escaping the markup or swapping in sentinel characters and restoring them afterwards is fragile if the text ever contains the sentinel. A single regex alternation of all words would lose both the list-order priority and the nesting of later words inside earlier marks. So I am moving the logic into a small `WordMarker` type in its own header. It holds the words and the opening tag and can either return a marked string or append marked text straight into a target string. `markFound` and `markExclusive` become one-line wrappers over it, and their header comment needs rewording to describe the new rule instead of "each pass over the previous result".

While I am in `renderQuestionPage`, I want to stop concatenating temporaries. `questionPart` and `answerPart` become `appendQuestionPart` and `appendAnswerPart`, which write into one page string. A marker built once per page decides which words apply: `marksWords` picks the real word list for `qpChoice`, `qpReview` and `qpListed` and an empty list otherwise, and `markingOf` picks yellow for `qpListed` and pink for the rest. With an empty list, the test, exam and summary kinds pass their text through unchanged, which lets `qpTestChoice` and `qpExamChoice` share the clickable branch with `qpChoice`, and `qpTestReview` share with `qpReview`. I reserve room up front with `pageRoom`, a fixed allowance plus the question text and a per-answer allowance plus each answer's length. That is meant to cover the unmarked page, so the string grows only for marks. The output for each kind should match the old output byte for byte.

The edge cases to watch are a word that is itself a piece of markup, such as `</b></span>`, which must mark nothing, and words that differ only in case, which are each wrapped in turn as before. A word consisting only of text from an earlier mark must also find that spelling and nothing in the tags around it.

Tests should pin the new rows: "le" inside "Regele", "style", "span" after "a", "color", "red" inside "Fred", adjacent "a" and "b", overlap cases, self-overlap, nesting, and the text's own `<i>` being searched. I also want a property-style check: for text and words made of letters that never occur in the markup, the result equals the old one-replace-pass-per-word result, including nesting three deep. That proves nothing changed where the old behaviour was sound.